Saving the failure list or the report from the main window is weak today. The save dialog does not say which file type was chosen. A long list save gives no progress and cannot show it. The window also closes quietly and throws away a finished run whose report was never exported. Users need a save that checks the type and reports progress, plus a warning before work is lost.

The window's view interface offers ShowError and ShowMessage as plain boxes. It also has AskSaveFile, which returns only a path. So the controller cannot tell which of the dialog's filters was picked, and it cannot fix the extension or confirm the path. Nothing lets it ask a yes/no question or show progress while a long save is running. The findings panel needs the same save flow. Rather than declare those methods again on WindowView, I want one shared save-facing interface in its own header. Both the window and the panel's desktop wrapper can implement it, and helpers such as ConfirmedSavePath and SaveList can take it. WindowView then inherits from RunLogView and that interface. ShowError and ShowMessage move off WindowView, and the Qt and Win32 Inicio classes keep their overrides. Those classes also add AskYesNo and ShowSaveProgress.

AskSaveFile gains an int* filter out-parameter. Its comment should say the dialog asks before it replaces a file and that -1 means no filter. Every implementer has to follow the new signature. Tests should pin down three things: the chosen filter reaches the path confirmation, a cancel leaves everything untouched, and closing asks only when there are lines that have not been exported.